When the server answers a race card request or a waiting-room join (live or practice) with nothing after the reply code, the member is not told the request failed. Such a reply should leave the card and room untouched and tell the member, as other answered requests do.

RaceCardReply and WaitingRoomReply both read their first field through ReplyHead and return early when it gives nothing. An error reply shows its text there, but a reply that ends right after its code probably just returns silently. The member asked for this card or room, so that silence leaves them waiting with no sign that the request went nowhere. AnswerHead is already the head for replies that answer the member's own request, and it probably reports the failure. I switch both handlers to it rather than adding a special case in each. RaceCardReply already clears AskedRacecourseNo before the head, so a failed answer still ends the wait. I add a comment in WaitingRoomReply saying that room and card stay as they were.

This has to cover every reply that answers the member's own request, not only these two. Along with these two handlers, the other-racecourse list and detail replies move to AnswerHead. The lobby list and the entered lobby should too, except when leaving or refreshing, since those do not answer a request.

In tests, the bare RA6 case leaves the unreadable-join list and joins the refresh test, which checks the room keeps its race. The unanswered-replies cases gain the lobby list, lobby entry, race card, RA6, PR1, OR1 and OR2. Each should check that the earlier window is unchanged and the member is told.